The queued form answers that the scripted UI replays now carry a third part besides the field values and the cancelled flag. The KVDLG dialog tests still build each answer from only those two. That probably draws missing-initializer warnings, and it leaves a reader unsure whether the omission was deliberate. Every queued answer in these tests should state all of its parts, with the new one explicitly empty. The tests must keep checking the same behaviour: a confirmed dialog, the department set, a cancelled dialog, and the refusal of bad entries.

Each KVDLG test pushes a brace-initialized answer onto t.ui.form_answers. The answer holds a map of field names to strings and a bool for "cancelled", for example {{{"depts", "12, 15"}}, false}. The aggregate behind form_answers now has a third member. Aggregate initialization with fewer initializers still compiles and value-initializes the trailing member, so the tests would behave the same. However, builds with -Wextra flag missing field initializers, and if warnings are errors, this test file stops building.

The surrounding code has already moved in this direction. KVDLG's parameter_dialog no longer lists every member of a field positionally. It builds each field with date_field, lookup_field and text_field and sets form.name and form.caption one by one. I could add a constructor or helper for answers in the test support. That would mean touching the scripted UI for a test-only convenience, and I have not looked at how other tests fill form_answers. The smallest consistent step is to write the third member as an empty {} at each push. It says plainly that these tests supply nothing for it and keeps the values and cancelled flag exactly where they are.

Every push needs the edit. That covers the confirmed-dialog test, both pushes in the department-set test, the cancelled-dialog test, and the loop over bad entries. The loop pushes an answer built from a std::map variable rather than a literal, so it takes the same trailing {}. I should also check whether other test files queue form answers the same way, since they would need the same treatment. What the new member means is not something these tests need: an empty value should match the old implicit behaviour.

The tests should pin down that nothing else moves. A confirmed USR dialog still returns 0 and leaves date 31.01.2027 and d_day 31 in the context. The USRSEW dialog still sets kpsew_keys to {12, 15}, empties it for a blank entry, and asks for no "from" field. A cancelled dialog still returns non-zero and keeps 05.12.2026. Bad entries still produce exactly one box captioned "Ошибка".